The main-frame test only checks that the text map and the locator search open beside the frame, are not modal and close with Esc. It never checks what either window actually shows or does. A wrong count, a wrong colour, a map that does not refresh, or a search that ignores Enter or lower-case input would all pass unnoticed. Please extend the test so both windows are covered in full. The map should show the right counts in the right colours and count again when it is activated. The search should turn input into capitals, work with Enter and with its button, and then move focus to "Abbrechen".

Today `textMapAndLocatorSearchOpenBesideTheFrame` writes an empty CONTEST.DAT and loops over `Befehl::KarteText` and `Befehl::Locatorsuche`. It finds each window by object name, checks that it is visible and not modal, checks that the contest window stays visible, and closes it with Esc. That covers how the two windows are placed but nothing of what they contain. Since both windows are to be covered in full, the test has to go into their behaviour. I rename it `textMapAndLocatorSearchWorkBesideTheFrame` and give each window its own block, because the checks no longer fit a shared loop.

The data has to be meaningful. I fill the station list with two entries: DL1ABC with "JO31AB JO32CD" and PA0X with "JO21AA JO31EC". I also write 144MHz contacts into the contest database, five in JO31 and three in JO30, through a small lambda around `test::schreibeKontakte`. That lets me add one more JO30 contact later without repeating the contact fields.

For the map I look the window up by type (`LocatorTextWindow`, `LocatorsucheWindow`) rather than by object name. Then I need its text edit and the search's line edit. If those windows do not already expose them, I add small accessors, `text()` and `txtLocator()`. I prefer that to searching children by name in the test. Reading a line is simple: split the plain text on newlines. The colour needs care. `QTextCursor::charFormat` gives the format of the character before the cursor, so to read column x I place the cursor at the block start plus x plus one. I pin down one line fragment, "JO21    5 JO41 ", taken at column 35 of line 13. At column 43, line 13 should be dark red (128,0,0), which probably marks the own square. Line 14 at the same column should be yellow, and the square names should be black. Refreshing I test by adding one JO30 contact and sending a `WindowActivate` event directly. The count on line 14 must then read four. Sending the event avoids depending on the window manager really activating the window in a headless run.

For the search I type "jo31*" with `keyClicks`, so the capital conversion goes through real key input, and the field must read "JO31*". Enter must run the search. Only DL1ABC's locator string should come back as a single row, since PA0X's string starts with JO21 and the pattern is anchored at the start. Then I set "*JO31EC*" and click `cmdSuchen`, which must find PA0X. After both ways of searching, the focus widget must be `cmdAbbrechen`. That is the navigation users rely on to close the dialog quickly.

Edge cases I keep in mind: the focus must be on the field before typing, so I call `setFocus` first. The grid is read through the model of the `DBGrid1` table view, not the view itself, which avoids paint timing. Esc still has to close both windows, and I wait for that with `QTRY_VERIFY` on the `QPointer`s.

The test should fix the visible column layout, the three colours, the recount on activation, the upper-casing, both search triggers with their results, and the focus move. The existing final check that the only message title since the start is "Tarvex" stays at the end, so none of this may raise a message box.